Batch invoicing of a town can still go wrong in ways that harm the clerk's books. A run that waits too long, for example inside a taxpayer query, can lose its town to another workstation and keep invoicing beside it. A unit whose commit outcome is unknown after the link drops should stop the run and never be written twice. Several other cases also need to work:

- A resumed town should make the PDF that an e-mailed invoice is still missing.
- A subscriber the server refused to write should count as one error of its row, however many runs try it.
- The single-invoice screen must refuse, not show a shortened item list, when reading its items fails.
- Item order should match the database's Hungarian collation.

Today the batch row's claim acts as a lease, but the unit write barely checks it. countOnBatchRow raises the row's counters with a plain WHERE id = ?, so it succeeds whoever holds the row. Suppose a run sits in a taxpayer query for more than the stale time. Another workstation sees the old claimed_at, takes the row over and invoices the town. When the first run wakes up, nothing stops it from writing its units as well. That means duplicate invoices and a consumed number sequence.

I want the run to know, at every point where it may have slept, whether the row is still its own. To do that, I refresh the claim before and after every long wait (the taxpayer query, the PDF) and stop with a clear message when the claim is gone. That message names the new owner from claimed_by and tells the clerk the invoices made so far remain.

Checking at the start of each subscriber is not enough, because the takeover can land between preparing a unit and writing it. So the counter update becomes the unit's first write and is made conditional on claimed_by being this run and status = 0. One affected row means the row is ours. It also holds the row lock until the unit ends, so a run taking over waits and then sees these invoices. Zero rows means the claim was lost. The refresh itself has one subtle case. If it runs twice within the same second, claimed_at does not change and the server probably reports zero changed rows. In that case I fall back to a COUNT query rather than treating it as a lost claim.

The second risk is the link breaking after the server committed a unit but before the reply arrived. In that case the run must not fall back to writing the unit invoice by invoice. It stops, and the row error says it is unknown whether the invoices were made, listing the subscriber IDs. The closing message carries that text, and the row stays open. The next run then finds the invoices already issued, counts them as resumed and closes the row. To test this I need a relay between client and server that cuts the connection right after a commit. The test has to point the main connection at it and then restore the normal connection afterwards.

Resumption needs two more fixes. First, an e-mailed invoice whose PDF could not be written still has nyomtatva 0 and appearance PAPER. A rerun must make that PDF and set ELECTRONIC with the file's hash, and the row's e-mail counters must reflect it. Second, a subscriber refused by the server should show on the row at once, and count_invoice_errors must count it once across runs, not once per run. Separately, the single-invoice path should fail as a whole when any item collector query fails. It should refuse before any taxpayer query, show the server's message after a fixed lead text and log the same text as an event. collectInvoiceItems can report the error through an out-parameter.

The tests should pin these down:

- The takeover during a slow query: the other run issues all six, the first issues none, each subscriber has one header, and the number counter ends at 506.
- A refreshed claim surviving a stale-looking row during a query.
- A claim stolen mid-run: no headers, and the counter is unchanged at 500.
- The unknown-outcome unit: headers 501 to 503 and no "Számla nem készült" events.
- The PDF made on resume and the error counted once.
- The single-invoice refusal for each of rates, nf_invoices and akcios.
- The item sort compared against a utf8mb4_hungarian_ci temporary table, covering digraphs, accents and punctuation.